The registry store has no way to make several changes as one unit. An import or a settings save that fails halfway leaves a partly written tree. Several reads cannot be made to agree with each other while other programs write. Exporting a deep key costs a separate query for every subkey and every value list. A store file that cannot be written, such as a read-only file or folder, fails to open at all, and opening an existing store writes to it. All-or-nothing writes, consistent multi-read snapshots, cheap tree walks and read-only opening are wanted.

Today the Registry interface has only single operations: each write is atomic on its own, and flush makes writes durable. A caller like ExportKey recurses through ExportOne, asking for values and then subkeyNames once per key. That is many separate reads, none guaranteed to see the same store. An importer writing many keys gets one transaction per write. If it stops midway, half the keys remain. The SQLite constructor opens READWRITE|CREATE and always runs a BEGIN IMMEDIATE with CREATE TABLE IF NOT EXISTS and the root inserts, so a read-only file fails and even a healthy open writes.

I want nesting transactions on the interface itself: beginBatch(write), commitBatch, and a noexcept rollbackBatch. The outermost is a store transaction. An inner one can be undone alone, which probably maps onto savepoints. A write batch takes the write lock up front and raises RegistryError if another program holds it. That way a conflict surfaces at the start, not at commit. A read batch pins one snapshot while others keep writing. Callers should not pair begin and commit by hand, so a scope-bound RegistryBatch rolls back in its destructor unless Commit ran. Commit marks itself closed before calling commitBatch, because the store undoes a failed commit itself and the destructor must not roll back twice.

For export I add walkTree rather than keep recursing through subkeyNames. It visits each key before its subkeys, in subkeyNames order, with the path built from stored names. It is one consistent read, and a deep tree costs no more per key than a flat one. A missing key visits nothing. ExportKey then streams into an ostream through walkTree. The string overload stays and wraps an ostringstream.

Batches are single-threaded by contract: only the beginning thread touches the store until the end, which I document. The SQLite backend needs its own rework. Reads go in short read transactions, and createKey returns early when the key exists so a read-only store still works. The open path should fall back to read-only and skip schema writes on an existing store. Tests should pin these behaviours:
- a rollback on scope exit undoes everything;
- an inner rollback keeps the outer work;
- a write batch fails fast against another process's lock;
- walkTree order matches subkeyNames;
- a missing root visits nothing;
- exports are byte-identical to before;
- a read-only store opens, reads, and raises RegistryError on write.